Interrupting a long mining run with Ctrl-C or SIGTERM just kills the process. Patterns still sitting in the output buffer are lost, and the last line on the output can be cut off partway. Anyone piping the results into another tool gets a truncated, possibly malformed file. When the command-line program is stopped by SIGINT or SIGTERM, it should first write out every complete pattern it has found, then end exactly as the signal would have ended it. Output should also reach a pipe in good time, and there should be an option to flush after every line. Library callers running in-process must not have their signal handling touched.

Today runParsed writes through an OutputStream opened on streams.out and reports through the writeFully helper in base. Neither knows anything about signals. A SIGINT arriving mid-run takes the default action, so whatever the stream holds is dropped, and nothing ensures the output ends on a line boundary. I am moving output into its own area, with a BlockWriter that only ever takes whole lines. Its commit and write assert that each piece ends in '\n'. That makes "flush what is buffered" mean "write every complete pattern", which is the guarantee the user wants.

I can't do the flushing inside a signal handler. Touching the writer's mutex and buffer from there is not something a handler can do reliably. So the handlers only record the signal, and mining polls a stop flag handed in through MineOptions::stop. When mine comes back with Status::Code::kStopped and output::stopSignal() is non-zero, endIfSignalled flushes the writer, restores the old handlers and ends the process with that signal. That way the parent shell sees a death by signal, not an ordinary exit code. If the flag never fired, the function returns and the normal paths carry on. Either way I restore the handlers once mining returns, so nothing stays installed past the run.

Installing handlers is process-wide, and the header promises that runs may follow each other or run at the same time in one process. So this has to be opt-in. CommandLineStreams gets stopOnSignals, false by default, and only runTavrel, the program's own entry point, turns it on. If installStopHandlers fails, options.stop stays unset and the run behaves as before.

The writer is built from BlockWriterOptions: the fd, plus lineFlush taken from the parsed command line. Without line flushing it runs a flusher thread that bounds how long a committed line can wait. If that thread can't be started, it falls back to writing at once. The bad_alloc handler in runCommandLine now skips the writer entirely. Building one there means a malloc and possibly a thread, both poor choices right after running out of memory. Instead it sends the fixed message straight through output::writeFully, returns -1 when streams.out is negative, and falls back to cannotWrite when the write fails.

Other code follows along. writeFully moves into tavrel::output, so the tools' file writer and cannotWrite use the new name. TextSink takes an output::BlockWriter&, and the driver test and the benchmark build writers from options instead of OutputStream. The options no longer carry the old boolean constructor argument; the test and benchmark now set only the fd. Tests should cover these cases:
- A child running the real entry point, sent SIGINT or SIGTERM mid-run: its output ends on a full pattern line and its wait status reports that signal.
- A run through runCommandLine with the default streams: the process's signal dispositions are left untouched.
- The line-flush mode: each line reaches the fd without an explicit flush.
- The pattern-limit note: it still goes to stderr after the closing lines.